When a scene names a tag or class in a short form, such as `<MaxAge>` for `MaximumAge`, the "did you mean" suggestion can point to a different name instead. This happens whenever some other known name is within a few letters' edit of the wrong one. The short form is the likelier meaning and should be suggested first. A plain spelling slip like "Amout" for "Amount" should still find its match.

SuggestName first tries a case-insensitive match. Failing that, it walks the known names and takes any name whose edit distance is at most `allowed`, or of which the wrong name is a short form. It keeps the one with the smallest distance. A short form usually sits far from its full name by edit distance: "MaxAge" against "MaximumAge" is well past `allowed`, which is max(2, size/3). So any near-miss name within `allowed` beats it on distance. The probable case is another tag of RemoveAged that differs by a couple of letters.

I rank candidates by a pair instead: short form first, then distance. This keeps a single pass and the strict less-than, so ties still go to the earlier name in `known`. Accepting distance-only matches or short forms as before leaves "frobnicate" with no suggestion. The rank starts at the worst pair, so any accepted candidate replaces it.

A test should pin the check output for `<MaxAge>` in RemoveAged to suggest MaximumAge, in both text and JSON. It should also keep "Amout" resolving to "Amount".